The JSON output can only write strings as byte strings. Every non-ASCII byte becomes \u00XX. That suits Shift-JIS names, but UTF-8 text such as check-problem messages comes out mangled or unreadable. The output needs a way to write real UTF-8 text as readable JSON strings.

Today AppendJsonString treats its input as raw bytes. It keeps printable ASCII and turns every other byte, along with '"' and '\', into \u00XX. That is right for Shift-JIS names, which must round-trip exactly. It is wrong for text we already hold as UTF-8. A multibyte character would become several \u00XX escapes, and a JSON reader would decode those as separate Latin-1 code points, not as the original character. The save-loss and design-check reporting will probably carry such text. So I'm adding a sibling function, not changing AppendJsonString, because existing byte-string callers rely on its exact escaping.

The new function escapes only '"' and '\' with a backslash, writes control characters below 0x20 as \u00 plus two hex digits from kHex, and passes every other byte through unchanged, so valid UTF-8 stays valid. It does not check that the input is well-formed UTF-8; the caller has to guarantee that. It needs a declaration in the header beside AppendJsonString. Tests should cover a quote, a backslash, a newline and a tab (expecting \u000a and \u0009), byte 0x7f passing through, and a multibyte UTF-8 character coming out byte-for-byte identical.